Today the pass that infers missing parameter and return types is integers-only. A parameter that receives a float or a text comes out untyped ("?"), so the failure shows up later with no hint of the cause. Some bool cases are also missed: a name that holds only True, False or comparisons should count as a bool, and a call made through a name that was given one function should count as a call of that function.

I want the pass to do three things:
- Infer float for a parameter given only floats.
- Refuse, at the line of the call, a parameter given a text, and tell the user how to annotate it.
- Refuse, the same way, a parameter given a float in one call and another kind of value in another.

A function handed on as a value should take any integer, so its parameter is typed int32.

Right now the pass never reports anything. The header says where the evidence is missing or not integral the annotation stays empty. The tests reflect that. `f(1.5)` followed by `f("s")` gives `f(x: ?)`. A mix of a text, a float, an instance, a concatenation and `1.5 * 2` also ends at `?`. A function assigned with `g = f` after `f(True)` is typed `uint8`, just "not a bool". The result is a program with holes in its types. The user only learns about them later, far from the call that caused them.

The cause is that the pass only knows integer kinds and bool forms. Anything else is silently discarded. I want a value-kind classification beside the integer one. It would come from literals, true division, `float(...)`, `str(...)`, declared return types and the kinds of assigned names. A parameter seen only with floats becomes `float`. That covers `z = 2.5`, `7 / 2`, `-z * 2`, a float default, and floats passed through another parameter or from a function declared `-> float`. A text anywhere, or a float mixed with anything else, is refused. That includes a float against an integer default or a bool passed on. I could leave those as `?`, as the code does now, but no single type computes what Python does there. Refusing at the call, with a concrete annotation suggestion, is more useful. The two messages should name the parameter and the function. They should suggest `const[str]` for texts and `float` for mixed floats.

To make the refusal point at the right code, each recorded call needs the line of its statement. The error needs to carry the tree it belongs to. I'll add a `CompilerError` subclass that holds the `ProgramNode`. The IR phase that calls `InferProgram` catches it ahead of the generic handler and reports in that module. Most programs have no floats or texts at all, so I'll keep a cheap flag during the call scan. It is set by float and string literals, f-strings, division, or use of `float`, `str`, `hex`, `bin`, `chr` or `const[str]` as names or declared types. That lets the kind analysis be skipped otherwise. Name kinds per body should be built lazily, the first time a call there asks.

Bools get broader. A name assigned only True, False or comparisons is a bool, whether at top level or in a function. A name also given a number is not, and neither is a top-level name rebound through `global` in another function. A returned local comparison makes the return a bool. Aliases matter too. If a function escapes, a name given that function and nothing else turns calls through it into calls of the function, so `cb(1.5)` makes `f(x: float)`. A name given two functions has calls that belong to no one. For escaping functions, I'll widen parameters left to integers to int32, since any caller may pass any integer. Widening can then change returns that depend on them, for example `f` returning `x` becomes `-> int32`. That is why `WidenFromEveryCall` needs to know it must reread returns.

Edge cases to watch. Functions that no call runs must not trigger a refusal: `unused` calling `f("s")` while `f(1)` is the only live call should still give `f(x: uint8)`. Instances still leave the parameter `?`. Annotated parameters such as `y: uint8` stay as written.

The tests should cover the new float, bool and alias signatures. They should cover the escaped-function int32 widening, including through a `Callable` parameter. A separate refusal test should check the exact message and the exact line for each text and mixed-float case. It should also check the never-run function case.